When a filing pass has a drop file open and a writer renames another file onto that same name, the open file loses its name. It is then probably passed over as a file no longer in the drop folder, so a whole message can be lost without a trace. Mail that was opened should always be delivered, exactly once, even when two passes held it. The file that took its name should still be filed normally, and the log should say what happened so an operator can follow it.

Today ProcessFile(path, fd) probably checks that the descriptor it holds is still the file at `path` and declines when it is not. The existing test AnOpenFileNoLongerInTheDropFolderIsNotFiled pins that down: it expects 1 and nothing filed. That is right when the file was moved away by someone who still holds it. It is wrong when another file was renamed over the name. Then the open inode has no name anywhere, and once the last descriptor closes its content is gone. Nobody else can file it, because nothing can reach it.

So when a pass finds that its descriptor no longer matches the name, it should keep the held content under a name of its own, written whole and synced before it is named. Then it files that copy and logs that the mail file lost its name to another file while it was being filed. A second pass holding the same inode must not file it again. I plan to remember recently filed files by device, inode, size and mtime (NoteFiled/FiledHere). An inode held open cannot be reused while it is held, and the size and time tell an older file from a later one that gets the same number. The file now at the name is left alone by these passes and filed on a later plain ProcessFile(path). The kept copy must not remain as a regular file in the drop folder.

The test opens two descriptors on one drop file for a@example.com and renames a different message for b@example.com onto its path. It expects the first pass to report handled, the second to report not handled, and a pathless pass to report handled. It also checks several end states. The a_example_com folder holds exactly one file, whose content is the held message. The b_example_com folder holds same.eml. No regular file is left in the drop folder. The log carries the new message with the path.